The qxlog header lets callers look up the four log channels by type or name, but it offers no way to bring them up from the configuration or tear them down. Nothing opens the channel files, caps their size, keeps older generations, rotates them on demand, or periodically flushes channels and expires idle sessions. Today messages can't reliably go to configured files and logs grow without bound. The header should declare the lifecycle around channels: startup from configuration, shutdown, re-registration after the time service restarts, a dump of the effective settings, and forced rotation.

Right now the header only declares lookup helpers such as qxlog_get_by_type and qxlog_get_type, which maps the exact names "qxd_message", "qxd_remoteadmin", "qxd_debug" and "qxd_error" to a log type. The channels have no declared lifecycle: nothing creates a LOGFILE from a filename, size limit and history count, nothing rotates it, and there is no periodic task. I want a config initialize/terminate pair, to match how other subsystems are probably brought up, taking onStartup/onShutdown, config, policy and db. With onStartup non-zero, initialize builds the four channels and registers a once-a-second maintenance task. With onStartup zero it does nothing and returns 0. Terminate flushes and closes every channel, after which messages fall back to standard error.

The maintenance task is a CronTaskPtr, so the header needs velmora/qxtime.h. I'm exposing qxlog_maintenance_task so callers can check whether it is registered. I'm also adding qxlog_reinit to register it again when the time service restarts, rather than reinitializing whole channels. For rotation I'm using a volatile int32_t qxlog_force_rotate flag instead of rotating synchronously from a signal or admin path. Whoever sets it doesn't touch files; the next tick rotates every channel and clears the flag. The task also rotates when the clock steps back; otherwise it just flushes and expires idle sessions.

For qxlog_create, bad values are corrected, not rejected. max_size is clamped to 100000..1000000000 and a negative history becomes 0, each correction logged with a CAUTION message. It returns NULL only when filename is NULL or memory runs out. Every channel gets a locked session set. qxlog_rotate_file_unlocked assumes the caller already holds l->lock. It shifts generations up from ".0", drops the oldest, and with history 0 deletes the file; then it reopens. qxlog_config_dump returns caller-freed "key value" lines, or NULL on allocation failure. qxlog_destroy ignores NULL.

The implementation file and whatever calls startup and shutdown still need updating, and the include of logsession.h elsewhere suggests the session-set API is used there. At minimum, a test should check that qxlog_force_rotate starts at 0. It should also check that destroying a nonexistent session on "qxd_error" before initialization returns 1, next to a logsession set sample check. The clamping and the history-0 deletion deserve tests too.